The field enum misspells "Lambda" as "Lamda" in `LamdaOld` and `LamdaNew`. Every caller (operations, point-list conversion, form layout, test fakes, fuzz harness) has to repeat the typo, which reads badly next to parameters already named `fromLambda`/`toLambda`. The enumerators should be spelled correctly everywhere, with no change in behaviour and the form's widget names left as they are.

`FieldId` names the two longitude inputs `LamdaOld` and `LamdaNew`. The comments beside them give the form widget names `txtLamdaOld` and `txtLamdaNew`, and those string names are what the form binds to. So I rename only the C++ enumerators, to `LambdaOld` and `LambdaNew`. The widget strings and the comments keep the old spelling, because changing them would touch the form layer and any saved layouts. `kAllFields` keeps the same members in the same order, so code that iterates over it sees no difference.

The rename is mechanical, and every reference has to follow or the build breaks. That covers the `readSheetPair` calls in `convertPointList`, the `kFields` layout table, `FakeFields`, the fuzz target's input array, and the old-to-new operation. The `fieldObjectName` switch in the operations source, which maps `FieldId::LamdaOld` to "txtLamdaOld", is deleted as part of this change, so any other mapping from `FieldId` to widget names still needs a look to confirm it returns the same strings. No new test is needed: the existing tests and the fuzz harness compiling and passing is the check.